Plain message boxes show no program title, and the program's name appears only as a literal main-window caption. The program name, which decides where settings are kept, and the font are not set in one place. The window opens at a fixed size that can exceed a small screen. The receipts page's "财务收款账期对账" button should open the statement window. The master-data page needs its company-data section, and the bill page its hidden "报表设计" button.

Today TFormmain sets its caption from a string literal and resizes to a fixed 1024×720, whatever the screen offers. Message boxes get no shared title. I want one constant for the program title, used for the main-window caption and as the default title for plain message boxes. I also want one setup function for main to call, which sets the application name (the settings folder follows it), the font and the message-box default title. Setting an application display name would be simpler, but Qt would then append it to every dialog caption, and dialogs should keep their own captions. So the title goes to the message-box layer only. A test should check that applicationDisplayName still equals applicationName after setup. It should also check that info and error boxes carry the program title while a question box keeps its own "询问" title.

For the window, I bound the 1024×720 size by the screen's available geometry and add a protected centreOnScreen, probably called from showEvent, so a small display is not overrun. The receipts panel gains a request signal, which I connect guarded to a new openStatementWindow slot. The header also needs a CompanyDataBox member for the master-data page. It also needs the hidden BitBtn31 "报表设计" button on the bill page, auto-default so Enter presses it when focused. The source file drops the old query-pages include for the separate summary and analysis panels, which now take DemoDM and GlobalSettings.